The similarity form only shows signature figures if the caller first hands it rows already scaled to unit length. It then works out the cosine matrix, dependencies and effective rank itself, separately from any other place that computes the same figures. Callers should be able to pass signatures at any scale, or figures they already have. The form should then show exactly those figures and not work them out a second time.

Today ShowSignatures takes unitSignatures and calls GramMatrix, LinearDependency and EffectiveRank from the matrix algebra header. It then hands the results to FillGrid and SetEffectiveRank. So the form assumes unit-length rows, and its numbers only match the shared similarity computation if both sides normalise in the same way. I want one source of truth. ShowSignatures will call common::CompareSignatures(signatures) and pass the resulting SignatureSimilarity to a new ShowSimilarity. ShowSimilarity fills the grid and sets the rank from figures.EffectiveRank. The old FillGrid overload that takes a cosine matrix and linDep stays. It wraps its inputs through common::SimilarityOfCosines, so both paths reach a private ShowFigures, and the model's SetMatrix then has to accept the figures struct.

Some things still need a look. The model's SetMatrix signature has to change. The include of the matrix algebra header is no longer needed. Any caller that normalises rows before calling ShowSignatures probably still works, but may now be doing redundant work. A test should check that scaled and unscaled signatures produce the same grid and the same E-RANK label. It should also check that ShowSimilarity leaves the export directory empty, as the old path did.